When a replay feeds many rows that share one timestamp, the history chart keeps every one of them. The time window never trims them, so each redraw goes through all of them and the window freezes for long stretches. The number of points each graph holds should stay bounded, and the newest sample must still show.

Right now addSample only calls removeBefore(key - WINDOW_S) on each graph's data container. That bounds points by time, not by count. Live data stays small, roughly 900 points per graph in the window. A replay of rows sharing one time piles any number of points onto the same key, none of them older than the window, so nothing is dropped and every draw walks them all. Points at one key draw a single vertical stroke, so only the newest few matter.

I'll add a count cap, MAX_POINTS, next to WINDOW_S. Trimming exactly at the cap would copy the container on every sample. Instead I trim only when the size exceeds twice the cap, and then keep the newest MAX_POINTS by rebuilding the container with set(..., true), since the kept data is already sorted. This spreads the cost of the copy over many samples. A test should feed five times the cap at one time, check that every graph stays at or below twice the cap, and check that the last point is the newest value.